Working out the folder of a path is written out separately in several places, and the copies disagree. The print menu's copy gives an empty folder for a bare file name where the others give ".". I want one rule everywhere, so the remembered report folder and the folder offered to open match how the rest of the program reads paths.

Today the print menu has its own folderOf, and printClicked uses it twice: once for the folder it remembers through writeReportFolderSetting, and once for the folder it passes to offerToOpen. For a path with no slash it returns an empty string. For a file at the root it returns "/", and otherwise everything before the last slash. The file I/O code has a private folderOf, and the set guard has setFolderOf. Both of those return "." for a bare name. So only the bare-name case differs, and the menu's version is the odd one out.

I'll make the file I/O version public in the fileio namespace and declare it in its header with a note on the "." and "/" cases. Then the menu drops its copy and calls it, and setFolderOf just forwards to it. outputFileName is probably always a full path, so the change should rarely be visible. I still need to check that whatever reads the saved setting copes with ".". A test should pin fileio::folderOf on a bare name (giving "."), a root file (giving "/") and a nested path (giving everything before the last slash).